The async mutex header, like several other sources in the tree, is laid out differently from what the project's formatter now produces. Templates put their header on its own line, single statements of loop bodies share a line with the loop, and long conditions break in odd places. Reformat it to match, so that later reviews show only real changes.

This is purely a layout pass, and nothing in the file's behaviour should move. Today enqueue splits the free_now conditional at the ternary's colon. The grant loop puts its boost::asio::post call on the same line as the for. AsyncMutex puts "template <class T>" on its own line, and the forwarding constructor spreads an empty body over three lines. The formatter settings the project now uses probably call for the opposite in each case: template headers stay on the same line as the class or function they introduce, a loop body goes on its own line, a short empty body collapses to {}, and a long initializer breaks right after the equals sign. The other files being reformatted the same way fit this picture.

I will not hand-tune anything, because a hand-tuned line would just be undone the next time the formatter runs. The semantic check is that the conditions and statements stay token-for-token the same. That covers the exclusive versus shared free_now test, the post to each waiter's executor, and the perfect-forwarding constructor. No test needs to change. The existing lock tests should pass unchanged, and the project's format check, if it has one, should come back clean on this file.